Opening another file on the desk silently throws away unsaved edits to the current document. There is no chance to save first or to cancel the open. Also, when a file's path holds characters the Windows-1251 settings file cannot store, saving the settings can lose the start directory and the recent-files list. The desk should ask before discarding changes. A path it cannot record should be skipped with one warning to the operator, while the settings already held are kept.

Today DeskFiles::Open calls m_host.closeForOpen and loads the new file without a question. After a successful load it writes the folder into StartDirectory and, unless the desk is a remote client, adds the file to the recent list, then calls showOpened. I am adding a host callback, mayDiscard, that runs before anything else. The main window answers it with a Yes/No/Cancel prompt: No proceeds, Yes proceeds only if the save succeeds, and Cancel keeps the old document. Open takes an askToSave flag for callers that must skip the prompt, probably the remote server flow. After a load, Open calls MarkSaved so that the unsaved-changes check compares against the content just loaded. A remote client is never prompted, because the server chooses its files.

The remember-the-path part moves into a public Remember so that a save under a new name also updates the start directory and the recent list. Before storing anything, Remember checks the full path with TryUtf8ToCp1251. If the path cannot be encoded, nothing is stored, and the old settings stay as they were. I keep a QSet of warned paths so a repeated open or save shows the warning once per path rather than every time. Tests should check four things: Open returns false and leaves the document untouched when mayDiscard refuses; askToSave=false bypasses the prompt; a Cyrillic path is remembered normally; and a path with, say, CJK characters leaves the recent list and StartDirectory unchanged and warns only once.